When the installer is interrupted, for example by the user closing the console or the system logging off or shutting down, it just dies and leaves no record of why the run ended. The run should still end in an orderly, recorded way that says what interrupted it, so half-finished installs can be diagnosed.

Right now WinMain builds the Win32System and Win32Ui, checks IsHelpRequest on the argument text, and moves into setup. Nothing is registered to respond when the process is ended from outside. Any interruption skips whatever bookkeeping the normal ending path does. I want to register a handler as the very first step of WinMain, before system or ui exist. That way an interruption during construction or the help check is caught too. Platform code will own the hooking: a Win32 endings module whose InstallEndingHandlers takes a callback receiving a cause string. The provisioning side, in run_ending, will own what an interrupted run means through EndInterruptedRun.

I'm keeping the two apart so the policy stays testable without Win32. The lambda captures nothing because it may run on another thread or after the locals are gone. For the same reason I pass an empty cleanup action instead of touching system or ui. Both new headers need implementations, and the build has to pick them up. Tests should show that EndInterruptedRun records the cause it is given and calls the cleanup action exactly once. How the Win32 registration behaves when the same ending is signalled twice still needs a look.